The replay tool always drives the in-memory virtual console and writes its transcript only to standard output. That means a replay script can never check what the real Windows console ends up showing, so differences between the emulated screen and the real terminal go unnoticed. The tool should let the user pick which console a replay runs against, with the virtual one as the default and the native Win32 console offered where it exists. It should also be able to write the transcript to a named file, because a run against the real console takes over the terminal that stdout would otherwise go to. Asking for a console that does not exist on this platform should be a usage error.

Today runReplay builds a platform::VirtualConsole on the stack, installs it together with the scripted keyboard and manual clock, and attaches it through Console::attach. The Screen, Attrs and Cursor commands then read straight from console.model(). printScreen and printAttrs take a platform::ScreenModel and call screen.cell(x, y). So the whole output path depends on the one concrete type that has a model to inspect. A real Win32 console has no such model. Its contents have to be read back from the OS buffer.

The fix is to put the console behind a small abstraction. It needs two things: the platform::ConsoleDevice that gets installed and attached, and a way to capture what is on screen. I'll add a ReplayConsole interface with device() and snapshot(). The Snapshot holds a flat cell array plus the cursor position and cursor visibility. The printers index that array row-major with y * platform::screenWidth + x through a small cellAt helper, so neither printer needs a ScreenModel. The virtual backend's snapshot simply copies cells(), cursorX(), cursorY() and cursorVisible() from its model. I thought about giving the Win32 console a ScreenModel instead, but a plain value snapshot is easier to fill in from a console buffer read, and it keeps the printers ignorant of any backend. The Cursor case now takes a single snapshot and reads all three fields from it. That also keeps the values consistent with each other.

A factory, makeReplayConsole(name), returns the virtual backend for "virtual" and, only under _WIN32, the Win32 one for "win32". For anything else it returns nullptr. makeWin32ReplayConsole and the Snapshot/ReplayConsole declarations belong in the header and in a Windows-only source file, which still has to be written. Options also needs a console field defaulting to "virtual" and an outPath field. I need to check the header for those defaults.

Argument parsing gains --console and --out, and both join the group that consumes a value, so a missing value gives "needs a value". For --console I validate by calling the factory and rejecting a null result with "no console '...' here". A name that is not available on this platform, like win32 on Linux, then fails at parse time with the usage message rather than halfway through a run. That briefly constructs a console just to check it. It costs nothing for the virtual one. For Win32 it should probably stay cheap, so I need to make sure its constructor doesn't grab the terminal. runReplay still checks for null and returns exitUsage defensively. The usage line grows to mention both options.

For --out, replayMain opens an std::ofstream in binary mode, so the UTF-8 screen lines keep their exact "\n" endings on Windows. If the file cannot be opened, it reports "cannot write '...'" and returns exitUsage. An empty outPath keeps the current behaviour of writing to out.

Tests should pin down a few things. With no --console, output stays byte-identical to the current virtual transcripts. --console virtual gives the same output. An unknown name, and win32 on a non-Windows build, fail with the usage exit code and the new message. --console or --out without a value is rejected. --out writes the transcript to the file and leaves stdout empty, with LF line endings. An unwritable --out path returns exitUsage. The cursor line format stays "cursor X Y visible|hidden".